When a drive drops off the line and then answers again at the same station, the gain tuning window does not pick it back up. Its fields also go on showing values as if they came from a present drive. The window should say that those values came from the drive that left. When that same drive returns, the window should carry on with it, so that exiting can switch it off and restore its settings.

Today `station_gone` in GainTuningWindow clears `tuning_->station` when it matches and resets `results_node_`. It then defers to the base, which only updates Panel1. The fields read from the drive keep their values with no mark, so the engineer cannot tell that they belong to a drive no longer on the line. Nothing in the window responds when that drive comes back either. The base class is gaining a virtual `station_back`, so I override it. After the base call, I re-take the drive at the node list's current index and set `results_node_` to the station. I skip this while a sequence is running or when the list has no selection.

For the marking, `mark_settings_unread` already builds a reason string and loops over `kReadFields`. I split the loop out into `mark_settings(const QString& why)` and keep `mark_settings_unread` as a caller of it. This lets `station_gone` reuse the same marking with its own reason text. The split keeps the loop in one place instead of copying it.

I would test three cases. First, after a station goes away, the fields should carry the gone-node reason. Second, when it comes back with no sequence running, the window should own it again with `results_node_` set. Third, a return during a running sequence should leave the window's state alone.